When a request fails on the trusted-user page or in the social links section, the user gets two notices: the client's generic one and then the page's own. Each failure there should be reported once, in the page's own words, so the messages stop doubling up.

Today `TrustedUserState` builds its repository with `true` as the third argument, and `SocialLinksState` hands the same `context` to its Discord, Twitch and X repositories. Probably either one makes the client raise its own snack bar on failure. The page or section then reports the same failure again in its own text. I would rather turn off the client's notice for these owners than drop their own messages, because their wording is the one that fits. So `TrustedUserState` passes `false`, and the three link repositories get `nullptr` for the context. I still need to check that a null context does nothing beyond choosing where the client reports. If it also ties callback lifetime to the owner, removing it would change more than the notices.

The league page test still expects two snack texts, the back end's word and then the page's. I am only rewording its comment so it states the rule that a single page is meant to report a failure, and its assertions stay as they are. Tests should pin down that a failed trusted-user load and a failed social link each leave exactly one snack text, the page's own.